The startup test launches velmont-converter straight from the build's bin directory. Whatever is left beside the built programs, such as an administrator's param.ini written by another test, can change what the program loads at start and make this test's result depend on leftovers. The test should run against a copy of the converter that is private to it, so that its outcome depends only on its own inputs.

Right now filesOnTheCommandLineBecomeRows builds the program path as VELMONT_BIN_DIR plus "/velmont-converter" and launches that binary directly. The program probably reads settings from files placed beside its executable. The new CLI test writes a param.ini next to a private copy of velmont-cli, which shows that the settings-files model does look there. Files left in the shared bin directory could therefore affect this test. The CLI helpers are moving to a PrivatePrograms copy of the program together with Rendix, so I will use the same approach here. I keep the existence check against the built binary, so the test still skips when the converter was not built.

Next I build a PrivatePrograms holding "velmont-converter" and "Rendix", since the converter needs its encoder next to it. I add QVERIFY(programs.Valid()) so that a failed copy fails the test plainly instead of showing up as a confusing launch error. Then I take the program path from programs.Path. The rest of the test stays as it is.